A relay port that stays mostly quiet still holds much of its receive-batch memory resident. The receive buffers come from the heap, so they land on pages that other work has already touched and kept. Idle ports should cost next to nothing until datagrams actually arrive, and memory should return to the system when it is released.

Today RecvBatch allocates bufs_ with std::make_unique_for_overwrite<uint8_t[]>(n * bufSize). The comment trusts that leaving it unfilled keeps pages non-resident until a datagram lands. That only holds for fresh pages. The heap hands back memory that earlier bursts touched and freed, which is already resident, and freed memory below live blocks mostly stays with the process. So I want the buffer mapped on its own. The existing Pages wrapper maps with MAP_POPULATE, which defeats the point, so I give it a Populate option (Now by default, OnTouch to drop MAP_POPULATE) and a bytes() accessor returning uint8_t*. Then RecvBatch uses Pages(n * bufSize, Populate::OnTouch) and indexes through bytes(). Pages is move-only, so RecvBatch probably becomes move-only too. Its users need a look.

On the edge cases, a zero size should map nothing and leave get() null rather than calling mmap with length 0, which fails. PortRelay's copy arrays have the same idle-cost problem and can share one such mapping. A test should use mincore to check that nothing is resident at first, that exactly one page becomes resident after a single write, and that untouched bytes read as zero.